The toolbar table lists each of its sixteen buttons by a bare numeric command id, such as 190 or 902. The auditory Alt-key table and other places in the tutor also hard-code these numbers. When the same command appears in several tables, nothing but the number ties them together. A mismatch goes unnoticed, and a reader can't tell what a button does from the id. I want the toolbar to refer to commands by meaningful names that are shared with the rest of the program.

Right now kToolbarButtons is a constexpr array of sixteen ToolbarButton entries, and each entry is a literal id plus an icon name and a label. Some ids show up elsewhere too. The auditory DialogAltKey switch uses 190 for loading a set, 303 for the name, 305 for sounds and 211 for view scores, and the toolbar uses the same four numbers. Both places depend on a coincidence of literals. If either drifts, a toolbar button or an Alt key quietly triggers the wrong command.

I'll use the named constants from the shared command-ids header in the common area, inside a command namespace, so the toolbar and the auditory keys use one definition for each command. A local enum in the toolbar header would tidy this file but would leave the duplication across files in place. The names should follow the labels where they are clear: kLoadSet for "New Set", kColours for "Color", kViewScores and kCopyScores for the two score buttons. Each name must keep its current numeric value, so that saved settings, menu handlers and dispatch stay unchanged. The icon names, labels, order and kDefaultToolbar string stay as they are.

The main risk is a constant whose value differs from the literal it replaces. A test should check that every toolbar entry still carries the expected command value, and that the toolbar and the auditory Alt keys agree on the commands they share. Other files that hard-code these ids, such as menus and any registry, probably still need a look.